When a plugin library can't be loaded because the process runs out of address space, registration should report insufficient memory (52) and register nothing. Today some out-of-memory load failures are misclassified, so callers get the wrong error and can't tell the failure was due to memory.

Right now ReportsOutOfMemory only looks for the text of strerror(ENOMEM) inside the dlopen message, and ClassifyLoadFailure relies on that to decide a failure is about memory. But when dlopen can't map a segment, for instance under an RLIMIT_AS cap, its message probably says "failed to map segment" and may not contain the ENOMEM text at all. The failure then falls through to some other status instead of insufficient memory. I'll keep the ENOMEM check and also accept the "failed to map segment" phrase. Matching message text is fragile, but dlerror gives us only a string and no errno, so there's nothing better to key on. The comment needs to say that both forms count.

The test should run in a child process. It caps RLIMIT_AS a little above what the child already uses, then registers a library that needs 512 MiB more. It must see ZK_InsufficientMemory and a PluginCount of zero. The sanitizers reserve too much address space for any cap to work, so the test is skipped under them. The huge test plugin in the ZkHugePlugins folder still needs to be built.